When several library programs are dropped on the bank list and the write is confirmed, the dumps do not leave at once: they wait their turn in the MIDI output queue behind anything already resting on the wire. The "Transmitting..." status does not follow that queue today. It should appear over the bank manager, centred on it, and stay up while dumps still wait. As each dump actually leaves, it should name that slot, and it should close when the queue drains. If the bank manager is closed or destroyed, the program state is reset, or the MIDI output changes while dumps still wait, no status window may be left open.

The status for a confirmed drop onto the bank list probably shows while the drop handler runs and hands the dumps to the output queue. That means the window reflects when the dumps were queued, not when they left. With a message already on the wire, none of the dumps goes out during the drop. The user then sees a status that either vanishes too early or lingers with a slot number that no longer matches what is transmitting. I still need to check exactly how `PrGrid_DropObject` drives `MsgTr` now. Either way, the window's text and its lifetime have to follow the queue.

I want the status tied to the queue's progress. The window opens as a child of the bank manager, centred on its frame, and reads "Transmitting..." while nothing has left. Each time a dump leaves, the text changes to "Transmitting..." followed by that slot number. The window closes when the last queued dump has gone. An obvious shortcut would be to set the text once per slot inside the drop loop, or to close it on a timer. Both are wrong, because the queue paces the output by `OutputQueue::SysexRestMs`, not by the loop. The queue is the only thing that knows when a dump has actually left.

Ownership is the harder part. The status outlives the drop call, so anything that removes its context must also remove it. That covers deleting the bank manager, closing it, `ProgramState::resetAll()`, and changing the MIDI backend to none. In each case the status should be gone immediately, and the remaining queued work should still let the queue go idle. Nothing may leave behind a visible top-level widget named "MsgTr". Parenting the status to the manager handles deletion on its own. Closing the manager, a program reset and a backend switch each need an explicit tear-down, and I need to check what each of those paths already does with pending queue entries.

For the test, I set up a drop of three library programs at slot index 4. The question must read "05 to 07". Before the drop, a short sysex is sent, the sent log is cleared, and a second one is sent, so every dump waits. A helper advances the clock by one rest and pumps the queue. At each step it counts the 300-byte dumps that reached the output and checks the status text. No dumps means "Transmitting...". One dump means "Transmitting... 4", two means "Transmitting... 5", and after the third the window is closed. At the end the queue must be idle and the emulator's bank slot 6 must match the library program stored there. Before any rest, the test also checks that the status is visible, parented to the bank manager, centred on it, and that nothing has reached the output.

The four cases where the status's context goes away become a parameterised suite. Each case advances two rests, so the status reads "Transmitting... 4". It then applies its action, processes events, and expects `MsgTr::existing()` to be null. After three more rests it expects the queue idle and no visible "MsgTr" top-level widget. The destroy case deletes the fixture's window, so the fixture's teardown must tolerate that. I need to check this, probably by keeping the pointer guarded.

The test file needs the program-state header for the reset case. The fixture must already expose the clock, the output queue, the backend's sent log and the question answerer, and probably does. Related work elsewhere tightens how modal questions and status lines behave during bank receives. This drop status should follow the same rule: progress goes on a status the user never has to click away.